Copying a stamp to the clipboard always builds a full-size bitmap at the chosen output size, even in metafile mode, where that bitmap is never used. At large sizes this wastes time and memory, and it can even make a metafile copy fail as "too large". Only the size check and bitmap mode should build it, and the long step should run through the caller's long-step handler when one is supplied.

Right now TransferToClipboard calls MakeOutputImage on every path right after working out outSize, and returns the kTooLarge information error when the result is null. In metafile mode the clipboard content comes from the recording replayed at the output size, so that bitmap is dead weight. It costs allocation and scaling time at sizes like 2000, and a failed allocation can stop a transfer that otherwise needs no bitmap. The surrounding work is moving to writing products straight to a device without an intermediate image, and this path should follow the same idea.

My plan is to move the bitmapMode computation up before the image is built, reset m_outputImage to a null QImage, and build the image only when sizeCheckOnly or bitmapMode is set. When a runLongStep callback is given, the build goes through it. The size check still builds the bitmap, so its too-large answer stays as before. A test should pin down three things: metafile mode leaves m_outputImage null, bitmap mode still fills it, and the too-large message still comes back when the bitmap cannot be allocated.